The view refreshes the rows for a coordinate every time a value-changed signal for it arrives. When many values change in a burst, the same rows are rebuilt over and over. Successive value changes should be merged so that each affected row is refreshed once, when the event loop next runs.

Today onValueChanged(ParameterAddress) seems to act on each signal as it arrives. That costs a lot when a list emits many changes in a row, and it can show half-updated states in between. I want value changes to only record which coordinate is dirty and schedule one refresh. The scheduled refresh then runs on the next event-loop pass. Tests, and callers that need the rows current right away, can force it through flushScheduledRefresh(). I am choosing this over comparing revisions on every signal. The axesRevision and contentRevision counters already cover whole-list changes, and this is about single coordinates.

The listShown flag probably becomes redundant once refreshes are scheduled. I need to check all its uses and drop them with the field. I also still need to look at the edge cases. A signal can arrive after onListIsDestroyed, or for an address whose row is gone. A scheduled refresh can be pending when onContentChanged or onAxesChanged rebuilds everything. In that case it should not fill rows twice.

A test should send several value changes for one coordinate and call flushScheduledRefresh(). It should then check that the affected row was filled only once, using rowFilledHook and contentRefreshes. It should also check that the row shows the latest value.